A water level read from a level or a saved game is taken as it stands, so a very large value can overflow once it is turned into a height and compared with terrain. Water levels need a documented upper limit. The description of what the reset puts back is also incomplete.

Water levels are kept per quadrant in WaterLevel, in units of 8 world units, and kNoWaterLevel (0x80000000) marks a quadrant without water. Nothing says how high a real level may go. The saved world state is about to carry the four water-level words instead of zeros, so whatever a file holds reaches these globals. Multiplying by 8 and then adding or subtracting terrain heights in int32 can wrap for large values. I will declare a single bound next to kNoWaterLevel, 1 << 20, so the loaders and the tests share one limit instead of each picking its own. That is far above any terrain, and 8 times it still leaves plenty of headroom for height arithmetic.

The bound applies only to real levels. kNoWaterLevel is negative, so an upper check leaves it alone, but whoever uses the bound must keep accepting that sentinel. The loader that applies the limit still needs a look. Tests should cover a level at the bound, one above it, and the sentinel. Separately, the ResetMatrixGlobals comment should also mention the clone slot and the accessible-map filter. I need to check that the implementation really resets both.